The log files misbehave when the disk runs low or the file is touched from outside. A rotating log that grows past its maximum on a nearly full disk cannot make room to rotate, so it stays oversized, and a later process inherits the stuck file. A write cut short by a full disk can leave half a record in the file. When someone deletes or renames the log, records go nowhere visible. The log should rotate and stay under its limit with little free space, only ever contain whole records, report a full disk clearly, and keep writing to its own path.

These failure modes arise on small or crowded volumes. The rotating log most likely keeps its tail by copying the kept part next to the original before swapping. On a disk where the log plus a copy of its tail do not both fit, that copy fails. The file then stays past maxSize and keeps growing, or stops taking records. The next process opens the same oversized file and stays stuck too, because nothing rotates it before its first write. I still need to read the rotation code to confirm exactly where it breaks, but the fix has to be rotation that needs no room for a second copy of the tail.

The plain LogFile has two more problems. A stream write that runs out of space can leave a partial line. Later records are then appended after that fragment, so one line in the file is corrupt for good. The fix is to trim back to the last complete record when a write fails, and to raise the error with the path and the system reason. And if the file is removed or renamed while the log holds it open, writes probably keep going to the unlinked or moved inode. The log should notice that its path no longer names the file it has open and reopen it.

A full disk cannot be faked reliably with ordinary temp directories, so the tests use the runOnSmallDisk helper, which mounts a sized tmpfs and returns nothing when that is not possible. In that case the test skips instead of failing. Inside the callback I collect problems into a report string and compare it with the empty string at the end. That way one run shows every failure at once, and the assertions do not run inside the mount scope.

For rotation, a 1 MiB disk with 320 KiB already taken by another file leaves too little room. Once a 600 KiB log tries to keep a 300 KiB tail, there is no space for a copy beside it. Writing 3000 records of about 400 bytes each forces several rotations. Afterwards the file must be below 600 KiB, contain only whole records, and still hold "record 2999". Then I fill the disk with fillDisk on the log path itself and open a fresh LogFileRotating. That models the leftover oversized file, and its first record must rotate the file and land as "after restart".

To check for whole records I add a small brokenLines helper. A record has seven tab-separated fields and ends in '\r', so any line with a tab count other than 6, or without a trailing '\r', is reported by its first 80 characters. This needs std::count from <algorithm>, and std::filesystem for file_size and paths. For the cut-short write, a 64 KiB disk is filled after a first record. A 20000-character record must then throw GenericException with exactly "The write operation on file stream failed. | path=… | error=No space left on device". After the filler is removed, "second" must become line two with nothing broken in between.

The reopen test needs no small disk, so a TempDir is enough. I write one record, delete the file, and write "two". Then I rename the file to log.txt.1 and write "three". The moved file must contain "two", and the current file must hold exactly one line, "three". That pins down both a deleted path and a renamed path. The host tests for the stop-time log failure rely on the same error text, so the message format has to stay as written.